Raising the stack limit at startup only helps the main thread. Threads started afterwards, whether the BLAS library's workers (restarted later) or the solver's own, still get the smaller stack size the C library picked from the limit when the process began. Deep library calls or large locals on those threads can then run out of stack. Threads started after the raise should get at least the depth the main thread now has, and should never get less than before.

letTheStackHoldTheLibrarysDepth raises the soft RLIMIT_STACK to kMainStackBytes, capped by the hard limit when that is finite. That grows the main thread's stack, but glibc computes the default pthread stack size from the limit once at startup. So every thread created later keeps the old size. Those stacks are mapped whole when the thread is created, so the rlimit does not govern them. To change them I have to set the process-wide default attribute. I read it with pthread_getattr_default_np. If its stack size is below kMainStackBytes, I set it to that and write it back with pthread_setattr_default_np, then destroy the attr. If the read fails I return without doing anything. I only ever grow the size, so a larger default set elsewhere is left alone. This only covers threads started after the call, so BLAS workers must be restarted after it; that ordering still needs a look at the callers. I also move CornerTerms off the worker stacks into per-thread ws.CornerScratch, so the fill needs less stack to begin with.

In blasStackStillToGrow I restructure the VmStk handling: I return 0 when /proc/self/status is unreadable, and treat a missing field as SIZE_MAX. It still returns 0 in both cases, so the behavior is unchanged. A test should check that after the call the default attr's stack size is at least kMainStackBytes, and that a thread created afterwards gets it. It should also check that a default already larger than kMainStackBytes stays as it is.